The send window should load the stored frame protocol setting (dbcFdSendProcotol) with a plain integer read again instead of the bounded read. Only the unset marker -1 should become the default 2, which is also written back. The test for clamped values goes.

Right now dbcSettingLoad reads dbcFdSendProcotol with getInt. If it sees -1, it writes 2 back to the config. It then reads the value a second time through cfg->getIntBounded with bounds 0..2 and a fallback of 2, so any out-of-range or non-numeric text becomes 2. I want a single getInt into fdSendProcotol. Only -1 gets replaced: I set the member to 2 directly and store 2, instead of reading again after the write. The comment about the 0/1/2 codes goes too, since nothing enforces it here any more.

After this, a stored 3, a negative number or a very large number passes straight into fdSendProcotol. What getInt returns for text like "abc" still needs a look. Any check on the protocol value before frames are sent would have to happen elsewhere, and I still need to confirm whether that exists. The test FrameProtocolOutsideItsCodesTakesTheDefault asserts the clamping, so it has to be deleted. The defaults and round-trip test stays and should still cover the -1 to 2 default.